When a receipt is resumed on the fiscal printer, the driver decides how many sale lines the device already holds. It trusts only the acknowledged lines plus at most one sent line whose reply was lost. If several sent replies were lost, it cannot resume and stops the sale. It should accept exactly one beginning of the sent lines whose amount matches the device's amount due, and refuse when none or more than one does.

Today HeldCommands tries FpHeldLines on the acknowledged commands from NotedAcked against state.due. If that fails, it appends the single next entry from NotedSent, provided it is not zero, and tries again. Any later sent command whose reply was lost is never considered, so a receipt holding two unacknowledged lines shows as other lines and the sale stops. The DP25 driver already handles this in its local SentHeld: it scans every prefix of the sent lines from the acked count upward and rejects the match if two prefixes fit. That scan can probably go into FpHeldLines itself, taking a lower bound. I would then call it with the sent list, the sale, the due amount, -1 and the acked count, and let the device's amount pick the prefix.

This makes the zero-amount special case unnecessary. A zero command makes two prefixes come to the same amount, which now counts as ambiguous and returns nothing. The payBegun_ guard stays. The header comment needs rewording to match, and TFpPosNet::HeldOf and DP25 should use the same call. Tests should cover three cases: two lost sent lines resume correctly, a zero-amount line leaves the count ambiguous, and a total that matches no prefix refuses.